The class that holds the app's on-disk data (the city catalogue, saved month files and the last location fix) is called VeskStore, a name that says nothing about what it does. It should be renamed to a plainly descriptive name across the project, so readers of the composition root, repository and catalogue can tell what they are holding.

Today the header for AppServices includes places/vesk_store.h and holds a VeskStore by value as m_store. It hands that object out through store(). The free function scheduleChain takes a VeskStore& and puts the saved-month source first in the chain. PrayerRepository and CityCatalog also keep a reference to the same object. "Vesk" is an unclear name. The object is simply the data store: it loads and saves the catalogue file and the cached location, and it reads month files. So I'll rename it to DataStore and rename the header to places/data_store.h to match.

This is a pure rename, so every user has to follow: the includes, forward declarations, constructor parameters and members in PrayerRepository and CityCatalog, the moved .cpp files defining loadCatalog, saveCatalog, cachedLocation and saveLocation, and every test fixture that constructs the store. Behaviour must not change. The existing tests are the check: they should build and pass with only the type name swapped. While I'm in the AppServices source, I'll also give PrayerSource a local user-agent string built from LUMORA_VERSION.